The XML writer can produce documents that XML parsers reject. Most control bytes are written as numeric character references such as "&#0;" or "&#31;", which XML 1.0 forbids. Bytes at 0x80 and above pass through unchecked, so broken UTF-8, surrogates, overlong forms, values above U+10FFFF, and U+FFFE/U+FFFF end up in the output. A log file holding any such bytes then fails to parse, and its records are lost. Whatever bytes the data holds, and however it is inserted into the stream, including character by character, the document should stay well-formed.

Today the escaping table turns every byte below 0x20, and 0x7F, into "&#<decimal>;" and leaves every byte at or above 0x80 unchanged. The tests pin exactly that: the escaping case expects "&#0;&#31;&#127;", and "it's \xc3\xa9\xff" comes out byte for byte. The bytewise reference helper, escaped_byte, has the same rule. Both outputs are bad XML. A character reference must name a legal XML Char, and among the C0 controls only tab, LF and CR qualify. A stray 0xFF or a cut multibyte sequence leaves the document as invalid UTF-8. So the tests currently confirm output that libxml2 rejects.

I want tab, LF and CR to keep their decimal references. 0x7F also keeps its decimal reference: it is a legal, if discouraged, XML character. Every other C0 control becomes its Unicode control picture, U+2400 plus the code. That gives "&#9216;" for NUL and "&#9217;" for 0x01, so a reader still sees which control it was instead of losing it. I considered dropping such bytes or using one generic replacement for them. Both throw that information away. For bytes at 0x80 and above, I considered reading them as Latin-1 and re-encoding, but that would mangle text that is already valid UTF-8. Instead, valid UTF-8 passes unchanged. Each maximal ill-formed subsequence, counted the Unicode way, becomes one "&#65533;". U+FFFE and U+FFFF are well-formed UTF-8 but not XML characters, so each of them also becomes one replacement.

Counting maximal subsequences needs care, and the cases should fix it exactly. A truncated sequence gives one replacement, whether it is at the end, before ASCII, or before a new lead byte. "\xc0\xaf\xe0\x80\xaf" gives five, because C0 is never a lead and E0 needs a second byte of at least A0. Encoded surrogates give three per sequence. "\xf4\x90\x80\x80\xf5\xfe\xff" gives seven. "\xef\xbf\xbe\xef\xbf\xbf\xef\xbf\xbd" gives two replacements followed by a real U+FFFD. Lone continuation bytes give one each. Each case runs with quote both true and false.

Data is not always written as one whole item. Through the data stream, put and write can cut a character anywhere. The escaper therefore has to carry an unfinished sequence, at most a few bytes, from one piece to the next. When an attribute value or text run closes, it turns any leftover into one replacement before writing the closing markup. That is what the Utf8Tail and finish_utf8 declarations and the finish_data hook elsewhere are for. Buffering the whole item would also work, but it costs unbounded memory for a rare case. The plain write_escaped overload keeps its meaning: its text is whole, so a sequence cut at the end is ill-formed.

The bytewise test's reference now maps a lone high byte to "&#65533;". That is correct only if those runs place high bytes among ASCII bytes. How the test builds its runs needs a look, so that two adjacent high bytes never accidentally form a valid pair. I need new includes for random and vector.

Beyond the fixed cases, I want a randomized test. Over 2000 rounds, it builds three values from random non-NUL bytes, mixed with likely trouble fragments: cut sequences, surrogates, overlong forms, U+FFFF, controls, markup characters, and a valid "é". Two values go into attributes "a" and "b" and the third into text, with the indent mode cycling. Each round writes the document twice: once whole, and once through the data stream in random pieces of one to four bytes, mixing put and write. The two outputs must be identical. The whole document must then parse with xmlReadMemory, and the root must carry attribute "b". That shows the parse reached the second attribute and did not fail early.